The fake network device in our test support behaves like a dumb echo box for firmware work. Memory writes and reads, the ColdFire programming routine and its flash, the ESP image upload and its ready signal, and the restart after programming do nothing unless each test scripts a tools answer by hand. That makes flashing tests over the network brittle and unlike the USB emulator. I want the network fake to act like a real device here, with the same behaviour as the USB emulator. A restart should drop the data connections the way a rebooting device does. Tests should also be able to count restarts and react to them, for example to script the pings during a reboot.

Today afterCmd in FakeNetDevice only tracks tools mode ($85 $10 / $85 $11) and a few built-in replies, like the ESP hard feature frame for $85 "Ei" $05. Every other command gets an answer only if a test registered one in toolsAnswers_, matched by longest prefix near the end of the function. So a block transfer lands nowhere. A memory read returns nothing unless scripted. $85 $30 / $31 / $32 never cause a restart. A flash test therefore has to script every step and can't notice when the program does something a real device would react to.

The USB emulator is getting a shared FlashDeviceModel for memory, programming, the ESP image and the restart decision. I want the network fake to own the same model, built from the same facts. The kind is Esp or ColdFire from options_.kind, and I'm adding firmwareVersion (default 114) and bootLoader to Options so tests can choose. Sharing one model keeps the two transports from drifting apart. Copying the ad hoc logic into FakeNetDevice would invite exactly that drift.

The order of checks in afterCmd is the subtle part. A scripted tools answer must still win, so the prefix search moves up into the first locked block, next to the tools-mode tracking. If a script matches, I pass an empty Reaction, which is not handled, and the old path still sends the scripted answer at the bottom. If nothing matches, model_.command(cmd) decides. When it handles the command, I send its answer the same way a tools answer goes out: reports with kCdcFlagToolsData on ColdFire, EspToolsRawFrame on ESP. A ready signal becomes EspStatusFrame(253) and the cleared signal becomes EspDiscardedFrame. Then I return so the old built-ins don't also fire. The code keeps its existing `s < 0` early return for the non-model path. For the model path I send frames only when s > 0 but still let the model act, so its state stays right. $85 $50 / $51 stay plain CMDs here, since the model doesn't claim them.

For a restart I bump restarts_ under mutex_. Then I call restartSlot on every slot whose holder is Holder::Ip, which ends the data connections and frees the slots the way a reboot does. Then I run restartHook_. I copy the hook under the lock and call it outside, so a hook that touches the fake can't deadlock. The model call and the restart both run with mutex_ released, because restartSlot and slot() lock on their own. model_ is declared after server_ and isn't guarded by mutex_. This is probably fine because commands arrive on the device's threads in order, but it's worth a look if tests read model() while traffic flows.

handleBlock also has to feed the model. Once a block is complete (blockData has reached len), I call model_.blockTransfer with the address, the data and the crypted flag, before the "ok" stop reply. That way a BLK/BLO block becomes the ESP image buffer or ColdFire memory. The header comment needs to describe this, and I'll add restarts(), setRestartHook and model() accessors, plus the <functional> include.

Tests should pin down several things. A memory write followed by a $85 $40 read returns the bytes as tools data. The ESP $85 $30 yields status 253 at firmware 114 or above. A scripted answer still overrides the model. $85 $30 on a ColdFire application device restarts it, closing data connections, raising restarts() and calling the hook once, while a device with bootLoader set stays up. A short block never reaches the model.